Two single-line `if (...) throw ...` statements in the skin description parser run past the line length the rest of the file keeps to. This makes them awkward to read and diff. I want them wrapped to match the surrounding style, with no change in behaviour or in the error messages.

Two guards put the condition and the throw on one over-long line. One is in `Statement::Exactly`, which throws when the word count differs from the expected count. The other is in `ParseSkinDescription`, which rejects a glyph box whose width or height is not positive. Both compile and behave correctly. The only problem is formatting: they probably break the column limit the project's formatter enforces, and they stand out next to neighbouring code.

The fix is to put the throw on its own indented line under the `if`. I'm leaving out braces and keeping the single-statement form so the result matches what a formatter would produce. The conditions, the `std::invalid_argument` type and the message strings stay exactly as they are, so nothing that matches on those messages is affected. There is no logic change, so no new test is needed. The existing parser tests for a wrong value count and an empty glyph box should still pass unchanged.